The model integration tests carry more than they need. The reconnect test brings the device back with a hand-written POSIX listener that accepts connections and never answers. That ties the file to Unix socket headers and does not behave like a real device. The fixture also repeats teardown work, and one test covers address edits during reading with slow end-to-end waits. I want the suite leaner and more realistic: the reconnect test should bring back a real Modbus peer on the same port, duplicated fixture code should go, and the slow edit test should be dropped.

In the test ALostDeviceIsReportedAndReadingReconnects, the device is killed, and the test checks that the model reports the loss and logs "✕ Connection lost; reconnecting…". After that, a local Listener class binds a raw socket to the same loopback port with SO_REUSEADDR and listens. It never replies. The test then waits up to capMs for PollerState::running, checks that there is no connectionProblem, and counts the "--- Connected to 127.0.0.1:port ---" lines. Listener is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It is also a second, hand-rolled way of standing up a peer in a suite that already starts real peers through PeerProcess.

The better comeback is a real libmodbus TCP peer started on the saved port with PeerProcess::start(PeerKind::libmodbusTCP, ...), with no fixed unit so it answers whatever unit the poll uses, and with an ASSERT that it started, streaming error() on failure. The device then behaves like the one that was lost, and the platform-specific socket code and its headers can go entirely. Keeping Listener behind an ifdef would only preserve a fake that proves less. One thing still needs a look: whether the peer process can rebind a port that was just released, the way the Listener could with SO_REUSEADDR. If it cannot, the test could flake while the old socket lingers. The 20-second cap against the engine's 2-second retry spacing leaves room for a few attempts.

The count of connected lines should still be exactly 2, once for the first connection and once after the reconnect. I can fold that into a single expression. I lose the streamed log text on failure for that one check. The first logHas check still prints the log when it fails, so I accept that.

The fixture's TearDown override stops the model before calling ModelFixture::TearDown. That looks redundant with the base fixture's own teardown, or with the model stopping on destruction. I still need to confirm that one of those stops the engine before the peer process is torn down. Otherwise an engine thread could outlive the peer and report into a dying fixture.

AnAddressEditWhileReadingIsReadAtOnce polls two holding registers, edits the first address to 700, and expects that point's status cleared and the second kept, then waits for the new value. It costs two full end-to-end waits. The clearing-and-keeping part is a model behaviour, and it can probably be pinned down without a live device. ModelFixture is gaining helpers that start a model against the refusing port and build read events directly, so the model-level suite is the likely home for it. I still need to check that something there asserts the edited point is dropped and the untouched one kept, before this test goes.

The other test files get the same trimming of long or duplicated cases, so this fits a wider cleanup. The test that remains here must still pin down three things: the loss is logged with the problem text, the model returns to running with no connectionProblem once a real peer answers on the same port, and exactly two connected lines appear.